The decode size check assumes every decoded picture takes 4 bytes a pixel. 16-bit deep copies from TIFF and HEIF/AVIF take 8 bytes a pixel, so they can exceed the decoded picture limit unchecked. Every decoder should hold to that limit for its actual pixel size.

Right now fits_decode_limit multiplies width by height by a fixed stored_bytes_per_pixel of 4 and compares the result against decoded_picture_limit. The HEIF path calls it before building the picture, but when it takes the deep branch it builds a 16-bit copy at 8 bytes a pixel. A picture sized just under the limit at 4 bytes therefore allocates nearly twice the limit. The TIFF read_deep path builds its deep QImage with no size check at all. That is the cause: the check has only one pixel size.

I'll pass the bytes per pixel in as a parameter and default it to 4 in the header. Existing 4-byte callers then stay unchanged, and the file-local constant can go. A separate deep-only function would double the logic. The product stays in qint64, so 8 bytes a pixel overflows only when width and height both come near the int maximum, as 4 bytes a pixel already does. read_deep should check 8 before it allocates, and the HEIF set_pixels should pick 8 when deep. A test should pin down a size that passes at 4 and fails at 8.